The helpers that check a run's outcome live only inside the export test file: the per-file header list, the check that every host object and buffer is released, and the expected "file not saved in full" message. Other test files need them too, especially to test that a failed discount read or missing document items leaves the file flagged incomplete. The hand-copied header strings can also drift from the output-file table.

Today the export test keeps its own hand-typed list of the eight files with their header lines, an ExpectEverythingReleased that compares the live and construct/destroy counters, and FileMessage, which builds the "Uwaga" message saying a BAZA file was not written in full. The shared test header already turns the OUTPUT_FILE table in export/output_files.inc into kOutputFiles, so the header strings exist twice. I am also about to make the discount and document-item failure paths set the incomplete flag on primaryState and secondaryState. The tests for that probably belong outside the export file and will need the same helpers, so I am moving the helpers into the shared header.

For kHeaders I expand the same table a second time, with OUTPUT_FILE taking name and header and ignoring the rest, and undefine it afterwards. Copying the strings across would keep two sources that can fall out of step, and this way the expectations follow the table. Everything in the header is inline, because several test files include it. The export test must then drop its copies in its anonymous namespace, or inside that namespace they hide the shared ones. New tests should check that each failure path produces FileMessage for the file concerned and still passes ExpectEverythingReleased.